When a save is given up because the share hangs, the window shows a message saying the data file cannot be reached. While that message waits for OK, the window's events still run, so the data-file watch may look again and say the same thing a second time. The user should be told once while the share stays away.

Today the save paths report an out-of-reach share with a plain message. Among them are the unanswered checks in mayReplaceAtOwnName and ownFileMayBeWritten, and the Unreachable failure in writeDataText. Nothing tells the watch that this was said. The message box runs the window's events while it shows. If the watch's look comes due then, it finds the share still hung and reports it again over the first box. The fix belongs on the saving side: it reports through a helper that marks every window watching that path as having said "unreachable", and only then shows the message. I will not try to suppress this in the watch alone, because the watch cannot tell that the save has already spoken.

In this test, the save's message is where the watch should look. I will switch to a WhileSaid interaction whose meanwhile runs LookAtDataFile on the window while the share is hung. This replaces ui.messages.clear(), and afterwards I copy said.messages into ui.messages so the existing expectations can check that only one message was said. The test should pin down that the window's thread kept ticking, that the posted event ran, and that the message appears exactly once. The ad hoc Reading and Holding interactions in the other test file move onto the same shared WhileSaid helper.